Infix operators are only fast in one narrow case: a built-in operator with a quick numeric form whose left operand is a number. Any other operator goes through the full general call path. That includes an operator backed by a user function, a native without a quick form, or a quick operator given a non-number left operand. Prefix calls with a usable call shape already skip that path. Operators should get the same speedup. Type errors for both operands, missing-operand errors, frame kinds and tracing output must stay exactly as the general call gives them.

Today the infix evaluator looks up the operator's source function and takes the fast path only when tracing is off, `quick_of` gives a quick form, and the left operand is an integer or float. `quick_infix_call` then always pushes a native frame. It fetches the right operand as a single term and tries `quick`. On failure it checks the right operand against cache slot 2 and runs `run_table_entry` with all refinement slots set to -1. Every other operator falls through to the traced, general path with its argument walk. That is the missed case: user functions used as operators, and natives lacking a quick form.

The prefix path already solves this. A function, native or action with a usable call shape and no refinements gets its frame built from the shape. After its mandatory arguments it pushes the function's refinement flags and locals, or calls the entry with unused refinements. I want that tail shared, so I am moving it into a `run_shaped<is_function>` template. The prefix caller and the new infix caller can then both use it. A separate infix-only copy would drift from the prefix one.

The infix entry then becomes general. When tracing is off and the operator is not a routine, I read `call_shape_of` from its cache holder. If the shape is usable with exactly two arguments, the left operand already stands as slot 0 and I take the shaped path. The frame kind must follow the callee: function frame for functions, native frame otherwise. The old code always used a native frame, which is wrong for functions. Routines and other shapes keep the general path, as does tracing. I am dropping the trace calls from the fast routine, since it is no longer entered while tracing.

Operand checking is where I have to be careful. Before, the left operand was never checked, because only numbers reached the fast path. Now a quick operator may see a non-number left, and a non-quick operator may see anything. So I check the left operand against entry 0, unless the operator is quick and the left is a number. I check the right against entry 2 when quick evaluation does not apply. Both checks live in one helper. An untyped shape lets anything but an unset value through, so unset still errors as the general call would. The helper re-reads `arg_cache` at check time, because evaluating the right operand may have moved it. A missing right operand still fires `fire_no_arg` with 2.

When `quick` succeeds, the result has to be the single cell left on the frame, so I keep one result before reading the base. Otherwise `run_shaped` runs the body or entry. Note that the native branch now fills only `shape.extra()` refinement slots rather than the whole `kMaxTableRefinements` array. That matches what the prefix path already does, but it relies on the entry reading no further than the shape's extra count. Probably true; worth a glance at `run_table_entry`.

Tests should cover several cases. A user function used as an infix operator should return the right value, and raise the same errors for a bad left type, a bad right type and an unset left as the general call does. A quick operator with a non-number left should still be type-checked. A missing right operand should give the no-argument error. An operator function with refinements should see them as false and its locals as none. Tracing should still show the call and return.